The text field code uses the bare number 32767 in two places: once when setting MaximumCharactersAllowed to mean "no limit", and once when reading that property back as 0. Both uses must stay in step, or a field with no limit will read back wrongly. The value should be named once, with a note on what it means.

Today the setter for MaximumCharactersAllowed in TextField::SetProperty passes the value through when it is above zero. Otherwise it sets the line edit's max length to 32767. TextField::MaximumCharactersAllowed turns a max length of exactly 32767 back into 0. The round trip only works because both sites carry the same number, and nothing links them. A reader also cannot tell that 32767 is QLineEdit's own maximum length, which stands for "no limit". I add a named constant in the anonymous namespace with a short comment and use it in both places. Behaviour does not change. I keep the value as it is and do not query a fresh QLineEdit's maxLength at runtime, because a fixed constant is simpler and matches what the code already assumes.

One edge case is unchanged: setting the limit to exactly 32767 still reads back as 0. That is consistent with treating Qt's maximum as unlimited. A test should check that setting 0 or a negative value reads back 0, and that setting a positive value such as 10 reads back 10.